The "highest run" figure silently skips any run whose points or residuals are not finite numbers. It then reports the largest range among the remaining runs as if it covered every run, which can mislead. When any run has a non-finite point or residual, the figure should be left empty (unknown) under its name instead. Runs with no line of their own should still be skipped.

Today Highest_Run_Figure asks `line_of` for each run's line and computes Residual_Range against it. It skips a run when there is no line or when the range comes back empty, so a run spoiled by a NaN or infinity just drops out. The other runs then decide the value, Run and positions. Those two cases mean different things: "no line" is a normal pass-over, while "range empty despite a line" or a non-finite point means we cannot know the true maximum. So I keep a copy of the figure with only its name set, and return that unknown copy as soon as All_Finite fails on a run or a run with a line yields no range. Only a missing line still means `continue`. The comparison stays `<=`, so on a tie the earlier run keeps the figure.

This makes callers matter. Evaluate_Angular's lambda always returns a TLine, so an empty run would probably now give no range and blank the whole figure. It must return nullopt for an empty run. The other callers' `line_of` need a look, to be sure runs that are too short to fit return nullopt rather than reaching Residual_Range. The header comment needs rewording. Tests should cover these cases: a NaN in one run empties the figure but keeps the name, a run without a line is passed over, an empty angular run does not blank the figure, and a tie keeps the first run.